Parse rules hit keyword lookup for every word they meet. Today each lookup canonicalizes the word's symbol and indexes a table, and this repeats on every pass over the same rule. We want a word's keyword remembered per spelling, so later lookups of that spelling can be cheap, while keywords still resolve the same, case variants included. Re-initialising the keywords must also reset what was remembered.

Right now `parse_keyword_of` takes a rule cell. It returns `Keyword::none_` when the cell is not a `Type::word`. Otherwise it canonicalizes `rule.w2` with `symbol_canonical` and looks the result up in `keyword_by_symbol`, with a bounds check. Nothing is kept, so the same spelling costs a canonicalization every time. I'm replacing it with `parse_keyword_of_symbol(uint32_t symbol)`. It does the same canonical lookup, then records the result in a public `parse_keyword_by_spelling` vector indexed by the raw symbol, not the canonical one, stored as `uint8_t`. Keying on the raw symbol lets a fast path probably skip `symbol_canonical` entirely; keying on the canonical form would not. When the symbol is past the end, the vector grows to `symbol + 1` and new slots are filled with `kKeywordUnknown`. That sentinel has to differ from every real keyword and from `none_`, because "not a keyword" is also a result worth caching.

The word-type check moves out to the callers. Every former caller of `parse_keyword_of` needs a look to make sure it tests the type and passes `w2`. It also needs a look that the inline cache check and fallback live in the header. `parse_keywords_init` clears the new vector along with `keyword_by_symbol` so no stale entries survive. Tests should check that case variants of a keyword resolve alike, that a plain word caches as `none_`, and that results are still correct after re-init.